On a two-page spread, zoomed in, I often pan sideways across the spine onto the other page. When I let go, the view stays wherever the finger stopped. That is usually partway down the new page, with its outer edge or the spine half out of view. I then have to hunt for the start of the text.

When a plain pan carries the view onto the page that is read second, releasing it should land at that page's start. That means the page's top, with its edge or the spine brought into view. Going the other direction, onto the page read first, should only correct sideways. The vertical position should stay as it is. This must hold for left-to-right and right-to-left books. Single pages are not affected, and neither are gestures that changed the zoom.

I need to check what `settle` does with a pan that ends on the other leaf of a spread. It receives the pointer, the reading state and the camera. The pointer carries `startPan` and `startZoom` from the start of the gesture. Probably it only clamps `panReq` into the content today, so a crossing looks like any other pan and keeps its height. What is missing is a rule that compares where the pan started with where it ended, relative to the spine at x = 0, and reacts when the side changes.

The rule follows the reading direction. With direction 0 (left to right) the right page is read second. With direction 1 the left page is. Crossing onto the second page means going on, so the view should land at that page's start. Its top is at contentH/2 + margin − viewH/2, as the alignTop reasoning gives. Crossing back onto the first page is a look back. There I only fix x and keep y where the reader left it. A pan that starts exactly on the spine and ends on the second page counts as a crossing onto it.

Where x lands depends on whether the page fits across the view. In the test setup the pages are square in a 1600 × 800 viewport. At zoom 1.5 the view is 4/3 × 2/3 and a page fits. Then x aligns the page's outer edge: contentW + margin − viewW/2, mirrored for the left page. If the view is already past that point, the edge is already in view and x stays. At zoom 3 the view is 2/3 × 1/3 and the page is wider than the view. Then the spine should sit just inside the view edge, at viewW/2 − 0.02·viewH. If the spine is still in view, x stays and only y moves to the top. In every case the margin is 0.02 of viewH.

Some cases must be left alone. A pan that stays on one side is one. Page 0 and page 9 are two more; I expect them to stand as single pages, so there is no spine to cross. Any gesture whose zoom changed midway is the last one. A pinch that drifts across the spine is not a decision to change pages. So I compare `startZoom` with the current zoom and skip the rule when they differ. Keying on the start position rather than velocity keeps the rule predictable. A short flick that never reaches the other page does nothing.

For the test, I build a `Gesture` with page, zoom and direction, and set `panReq`. I call `panDirect` so that `panShown` matches, and assert it. Then I set `startPan` and `startZoom` and call `settle`. The table covers both pages and both directions. It covers a page that fits and a page wider than the view, each edge or spine already in view, a pan from the spine, one within a page, and single pages. Each case also runs with `startZoom` at 2, where `panReq` must stay within 1e-5 of where it was released. I check results within 1e-5, since the expected values come from thirds. A scoped trace names each combination so a failure points to it.

The settle code itself probably needs a helper for "which leaf is x on" and the two alignments. It may share them with the existing alignRight/alignTop logic rather than repeat the formulas. I should check that logic when I get to it.